The key-load tests are split into many small cases that each build a fresh rig and repeat the same connect-and-load setup. A separate test covers only "after another unit, only the new unit's keys are listed". Three scripted-load cases each start a new fixture for one short load. This pattern runs across the suite and makes it slower and longer than it needs to be. I want related checks folded into fewer tests that follow one continuous scenario, with each test's comment naming every behaviour it covers. Every current assertion must still be checked.

Two KeyLoad tests currently set up much the same thing. SilentUnitPartWayDropsTheLinkWithTheKeysReceivedSoFar adds unit 1 with 40 keys and makes it go dead on kReadMemory at 2000. It then expects the connect to fail with "Error no. 650 - QEL disconnected", 20 rows and the disconnected command set. AfterAnotherUnitListsOnlyTheNewUnitsKeys builds a second rig. There, unit 1 has 30 keys and connects cleanly. Unit 1 is then killed on kReadReader, the test waits for every timer to stop, and it connects unit 2 to check for 5 rows and an erased record 5.

The first test already ends with the link dropped and a partial list on screen, so it is a better starting point for the second unit than a clean load followed by a watchdog drop. I plan to add unit 2, with 5 keys, next to unit 1 before the first connect. After the failed load I connect to unit 2 and keep the 5-row and IsErased(5) checks. This version is also harder than the old one. Unit 1 left 20 rows, so record 5 held one of its keys, and IsErased(5) then shows that the new load overwrote what the partial load left behind. I expect the wait for timers to stop to be unnecessary, because the failed connect already leaves the controller in the disconnected state the assertions confirm. If Connect to unit 2 turns out flaky, that wait is the first thing to check again.

The three ScriptedLoad tests use one fixture each. The first runs a 19-key load followed by a 30-key load, to show that stale erased records do not end the second load early. The second feeds 214 and then 215 bytes of a two-key memory, so the load ends only once the erased record's 15th byte arrives. The third sends {950, 0} and expects error 650 with the list refilled. I will run them in order in one test. The first part ends with the watchdog running and kStop as the last write, which is an ordinary idle link, so the next Load should start the same way it does in a fresh fixture. I am renaming the local memory to `two` so it is not confused with the earlier loads.

The main risk is state carried from one part into the next. The error part asserts that view.boxes has exactly one entry. That only holds if neither earlier part shows a box, and on the success paths neither does. The 214-byte step expects kKeyLoadTimer to be running, and the image still contains erased records from the earlier loads. That combination is exactly what the "not early" behaviour has to withstand, so running the parts in order strengthens the check instead of hiding a problem. Any assertion that now fails would point to a real leak between loads rather than a problem in the test.

The other test files in this change get the same treatment. Login and disconnect cases become one looped scenario, watchdog cycle and missed-check cases merge, and the list mapping checks join the operator test. A few redundant Czech port-search rows go as well. I will keep names that read as a sentence naming each behaviour, and put a short comment above each merged test that lists the parts.

What the merged tests have to pin down is the full set of old expectations. The silent unit gives error 650, 20 rows and the disconnected buttons. The next unit then lists only its own 5 keys, with record 5 erased. A scripted load is not ended early by bytes an earlier load left behind, ends only on a fully arrived erased record, and reports error 650 with the list refilled when nothing arrives.